Choosing to edit a theme currently does nothing: ShowThemeEditor is an empty stub, so no editor window ever opens. Users need to open the chosen theme file in a theme editor from the options dialog. The editor has to appear in front of the options dialog rather than behind it. Once editing ends, the options dialog should return to its normal state and show the current list of themes.

Today ProgramWindows::Create builds the options, about, more-options, browsers and manager windows, but nothing for theme editing. ShowThemeEditor takes the theme file name and ignores it. The comment above it says the wizard and the theme editor still have to join this set. My plan is to hold a ThemeEditorDialog in a new unique_ptr member, with a forward declaration in the header. I create it in Create beside the others, launcher as owner, and reset it if Create fails, the way the other dialogs are handled. ShowThemeEditor then returns early when the editor is missing. Otherwise it loads the given file into the editor and shows it.

The options dialog sits in the top-most band, so the editor would open behind it. I pass the editor a callback that reports whether it is open. While it is open, options_->SetTopmost is called with false; when it closes, topmost is restored and RefreshThemeList runs so new or renamed themes appear. The callback checks options_ first, since that dialog can fail to create. I still need to confirm that SetTopmost and RefreshThemeList exist on the options dialog. A test should pin down three things. Opening the editor shows the requested theme and drops the options dialog out of topmost. Closing it restores topmost and refreshes the list. With no options dialog, opening and closing the editor does nothing to it.